The signature tests carry more data rows than the suite should keep, and similar trimming is going on in the other test files. The verification data should keep only the core cases: a genuine file verifies, altered bytes fail, and an altered trusted comment fails. The malformed-signature data should keep the three-line, legacy and over-64-KiB rejections.

Today the verification data table runs a signature made for sniper.cs against several inputs. One row uses its own trusted comment (Made("comment.minisig")), one turns every "\n" into "\r\n", and one pairs the list's signature with the script. The malformed-signature table also has a row that writes '*' five bytes after the first line break to make the text not base64. I am dropping those four rows: the own-comment one, the Windows line-break one, the another-file one and the not-base64 one. The rows for a file, altered bytes and an altered trusted comment stay, and so do the three-line, legacy and over-64-KiB rows. This matches the other test files, which are being cut back to fewer, plainer cases. One caveat: after this, nothing in these tables pins down CRLF tolerance, a mismatched signature or non-base64 text. Those behaviours probably still need cover somewhere.

Whatever the remaining rows use must survive. listSignature still feeds the renamed trusted-comment row, and form still serves the three-line row, so both stay. The local broken only served its row and goes with it. I still need to check whether anything else uses comment.minisig, and whether it can go too. Each remaining row should keep its expected result: true for the untouched file, false for the altered ones, and the same reason strings for the malformed forms.